When something throws during the block transfer of a download, the caller cannot tell: the download result has no outcome for a failed transfer, and it does not report the recording header the preamble produced. Callers need both so they can react correctly after the user has been warned.

Today DownloadResult::Status covers PortFailed, BadPreamble, NothingReceived, Decoded, OutOfMemory and RawFileError, with PortFailed as the default. An exception escaping the block transfer has no outcome of its own, so it probably comes back looking like a port failure or gets lost. The result also carries only the decoded image and a message, so the caller never learns what the preamble did to the RecordingHeader. I'm adding a TransferFailed status, commented to say the user has already been told, and a header member. The header holds what the preamble left, or the input header unchanged when the preamble was refused. Storing the header in the result keeps the outcome in one value instead of passing an extra out-parameter.

The warning text and the "Внимание !" caption become inline constexpr constants so the download code and its tests share one literal. The download routine still needs to catch exceptions around ReceiveImage, show the message, and set TransferFailed and header. Tests should pin down that a throwing channel yields TransferFailed, that the message box shows those strings, and that a refused preamble returns the original header.